Configuration access in the clock exists in two incompatible shapes. The set-up forms hold a config object with `Read`/`Write` methods that reach the ALARM section of the profile file. The launch layer defines its own struct holding a read callable and a write callable. The same keys (PLAYER, MTYPE, ALFILE and others) therefore travel through two types. Code and tests cannot pass one configuration handle to both sides without adapting it. I want a single configuration-key type shared by the forms, the launch layer and the test fixture, with the same stored keys and behaviour as today.

Today `TForm2::FormCreate` pulls the player paths, PLAYER, MTYPE, ALFILE, SNOOZE, SNOOZEMIN, ALDATE, ALTIME, ALHEADER, CHANGEALARM and DELETEALARM through `config_.Read(...)`. `ApplyMediaTypeRule` reads CDDRIVE and DVDDRIVE the same way and falls back to "D" when either is empty. `Button1Click` stores PLAYER, MTYPE, ALFILE and the alarm fields back with `config_.Write(...)`, but not the player paths or the drive letters. Those calls go to `ProfileConfigKeys`, a class whose methods call `GetPrivateProfileString`/`WritePrivateProfileString` on the "ALARM" section at its stored `path_`. Meanwhile the launch-layer header declares a `ConfigKeys` struct with `read` and `write` `std::function` members. Its comment says the clock passes ReadConfigKey and WriteConfigKey into it.

The problem is the duplication. The profile-file access is one concept, but the forms and the launch layer each have their own type for it. Anything that touches both, the set-up fixture especially, has to juggle them.

I could keep the class and wrap it in lambdas wherever the launch layer needs a `ConfigKeys`. I could also introduce a virtual interface. Both keep two names for one idea. Instead I make the existing two-callable struct the single type. I move it out of the launch header into its own header, `bin/config_keys.h`, which the launch header then includes. I turn `ProfileConfigKeys` into a function that takes the path and returns a `ConfigKeys` whose lambdas capture the path by value. That keeps the "ALARM" section, the empty default and the 255 length exactly as they are. Capturing the path by value means the returned object does not depend on the lifetime of whatever string the caller passed.

Every caller of the old methods has to switch to the member callables, `read` and `write`. In this file that covers `FormCreate`, `ApplyMediaTypeRule` and `Button1Click`. `TForm6::FormCreate` and `TForm6::Button5Click` need the same switch. The test fixture changes its member to `ConfigKeys`, builds it with `ProfileConfigKeys(dir.File("TOLVENMARKCLOCK.INI"))`, and routes `Set`/`Get` through `write`/`read`. Other places that construct or call the old class probably exist and still need a look. One new edge case comes with `std::function`: a default-constructed `ConfigKeys` with empty callables would throw if called. Every form should therefore receive one built by the factory or filled in deliberately. The "D" fallback for blank drive letters stays as it is.

Tests should pin down that behaviour is unchanged. A value stored with the fixture's `Set` must come back from `Get`, proving the round trip through the ALARM section still works. `TForm2::FormCreate` should still pick up PLAYER and the alarm fields from seeded keys. `Button1Click` should still write PLAYER, MTYPE, ALFILE, SNOOZE, SNOOZEMIN, CHANGEALARM, DELETEALARM, ALDATE, ALTIME and ALHEADER. Blank CDDRIVE and DVDDRIVE should still resolve to "D". On the TForm6 side, saving paths and drive letters and reading them back should behave as before.